Advanced search changes what the user typed. Any backslash in a search phrase is doubled before the query goes to Graph. Graph reads a backslash as written, so a search for text that contains one looks for something else. Phrases should reach Graph as typed, with only their quotes escaped. Separately, turning a search reply into a page can only be exercised through a live request today. It should be testable from a reply body alone.

Today `quoted` puts a backslash before every `"` and every `\`. The user is searching their own files, and Graph takes a backslash literally, so the doubled one changes the search. I'll escape only the quote. That matches the route, which no longer rejects file extensions or date bounds it finds odd. A phrase ending in a backslash now ends with that backslash right before the closing quote, and how Graph reads that still needs a look. Tests for `quoted` should pin that a quote gains one backslash and that a backslash passes through unchanged.

The reply handling sits inside `AdvancedSearch::search_advanced`. After the error-status branch, it decodes `SearchEnvelope` from `reply.body`, collects the drive items, and decodes `TotalsEnvelope` for the first hits container's total. I'll move everything after the error branch into a free `read_search_page(body, from)`, declared in the header, and have `search_advanced` return it. Error replies keep going through `parse_error_response` as now. Tests can then feed bodies straight in. A malformed envelope should yield the "Failed to parse search envelope" http error. A reply with no value or no hits containers should leave the total unset. The next page's `from` should appear only while it stays below the total, as the header comment promises.